When a transcript comes in as UTF-8 or UTF-16 text, the import report says nothing about how its text was read. A user is not told the character set. They are not told how many characters could not be kept in the Windows-1252 copies that the shown text, the PTF and the package use. They are also not told which source lines were too long and got wrapped or cut. Text can be lost without anyone noticing. The report should state these facts and, when lines were cut, point the user to importing with --wrap or a larger --max-line-length.

Today PrintImportReport prints the page range and the text columns from PrintColumns. After that come the header and footer line counts, then the people and exhibits. Nothing in it describes the source text itself. I will add a small helper in the anonymous namespace and call it right after the columns, so these notes sit with the other facts about the text. The encoding and the count of characters outside Windows-1252 come through a new virtual on the importer interface. Its default is empty, so importers that do not read Unicode print nothing. CImporter fills it from its state and leaves the encoding null for 8-bit text. Each note is printed only when it applies: an encoding name only when there is one, and the lost-character count only when it is above zero.

For over-long lines I use the existing accessors GetFormFeedCount, GetFormFeedLine, GetFormFeedLineCount and GetLineBufferLength. Their names are unclear for this purpose, so I need to confirm that they really report over-long lines and the wrap mode. I collect line numbers until GetFormFeedLine returns a non-positive value. I add ", ..." when the count is above seven, since the importer probably keeps only that many line numbers. The length limit is the buffer length minus one. When GetFormFeedLineCount is zero the lines were wrapped. Otherwise they were cut, and only then does the message suggest --wrap.

Alongside this, the package step should carry the imported text, and the import help should list the kinds of file accepted. The test imports a UTF-8 file whose first line holds é (which fits in Windows-1252), an arrow (which does not) and 140 x's. It expects "Text encoding: UTF-8", one character outside Windows-1252, and "Cut lines: 1 longer than 127 characters (source lines 1)" followed by the --wrap hint.